Several source files have drifted from the project's formatting style. There are over-long lines in StubsByHandle::slotOf and elsewhere, include lists out of order, and one-line if/else bodies. Bring them back in line with the formatter's output so that later diffs stay clean. Behaviour must not change.

In StubsByHandle::slotOf, the computation of block is one long line. It holds a ternary on blockShift >= 64 that either yields 0 or multiplies handle >> kBlockBits by the golden-ratio constant and shifts the product down by blockShift. The line runs well past the column limit the rest of the code keeps to. I want to wrap it after the assignment so that the ternary sits on a continuation line. The expression itself stays exactly as it is: same guard, same constant, same shifts, and the return line stays the same. This is purely a formatting pass, so I'll let the project's formatter decide the breaks rather than hand-tuning them.

The same pass touches other files. It re-sorts the dbhost.h/dbid.h includes, wraps the forEach loop and its lambda callers, splits the if/else in adoptFileHandles onto separate lines, and realigns a trailing comment. No test should need changing. The existing handle-table and reader tests passing unchanged is the check that nothing semantic moved.